Copying floppy bank files into a folder today can leave a half-written file behind if the process dies partway through a copy. The copy should land whole or not at all, like the other stored files in the product, so a bank is never left damaged.

CopyFloppyBankFiles walks BankFileNames(false), skips names that have no source, and copies each one with OsCopyFile(source, to + "\\" + name, false). That plain copy writes straight into the target. A crash or power loss during the copy therefore leaves a truncated bank file that later looks valid. The rest of the code is moving to the stored-file helpers, which replace a file in one step. So the fix here is to call OsCopyStoredFile in place of OsCopyFile and include its header. The error path, the message, and the ERRVAL_UNDEFINED return stay as they are.

I am not clearing read-only marks here the way the session saves do. These targets are probably not left read-only, but that still needs a look. A test should confirm that an existing target gets replaced, that missing sources are still skipped, and that a copy that fails leaves the old target untouched.